A DXF file that sets $INSUNITS to 0 (unitless) but $MEASUREMENT to 0 (imperial) gets no units warning today, even though its coordinates are probably inches and are read as millimetres. Such files should be warned about too. The warning should say plainly that the coordinates are likely inches, not report them as a declared non-mm unit.

Today DxfWarnings raises "units-not-mm" when $INSUNITS is present and is neither 0 nor 4. In its else branch it raises "imperial ($MEASUREMENT 0)" only when $INSUNITS is absent. A file with $INSUNITS 0 and $MEASUREMENT 0 falls through both branches and gets no warning. Reusing "units-not-mm" is also a poor fit. Its reason text says "the file declares its units as %1", and with no declared units that is not true.

I'll drop the !out.insUnits guard and have the branch raise a new "units-likely-inches" warning whenever $MEASUREMENT is 0. The detail is "$INSUNITS 0" or "no $INSUNITS", which fills the new reason's "declares no units (%1)" slot. The reason table needs that entry. Tests should pin three cases: imperial with no $INSUNITS, imperial with $INSUNITS 0, and metric with $INSUNITS 0, which must give no warning. The existing imperial case changes its expected code to the new one.